The local-socket pieces (the updater hand-off queues and the single-instance handshake) are the only reason the application still pulls in Qt's networking module. The only other use is one IP-address test in the browser code. We want the application to stop depending on that module at all. Both features must behave exactly as they do today: only peers of the same user are accepted, a stale socket file left by a crash is cleaned up while a live one is respected, and messages and answers still reach the other side without delay.

Right now the IPC queue code builds on QLocalServer and QLocalSocket. In CreateQueue it probes an existing socket path with a throwaway QLocalSocket, waiting up to 500 ms for waitForConnected. If nobody answers it calls QLocalServer::removeServer. It then listens with UserAccessOption set. In accept it drops any connection whose peer fails a local peerIsSameUser helper. That helper reads SO_PEERCRED through getsockopt on the socket descriptor and compares the uid with geteuid. SingleInstance has its own copy of the same check. Its copy compares with getuid instead, skips the length check, and falls back to accepting everyone when SO_PEERCRED is missing. Both files include sys/socket.h and unistd.h just for this.

The goal is to drop the Qt networking dependency, so I am moving both users onto a small project-level pair of classes, LocalServer and LocalSocket, in common/LocalSocket.h. This is better than keeping two hand-rolled credential checks next to a Qt class that no longer exists. The peer check becomes a method on the socket, peerIsSameUser(), so the two differing copies collapse into one. I need to decide in that one place whether it compares against the real or the effective uid, and what happens when the descriptor is invalid. The IPC copy returned false on a negative descriptor, and the unified method should keep that behaviour. The call sites keep their comments explaining why the check is there.

I am shaping the wrapper's API to how the callers use it, rather than copying Qt's. connectToServer takes the timeout and returns whether it connected. That removes the connect-then-waitForConnected pair in both the probe and notifyPrimary. The wrapper should also create its socket file with user-only access itself, because the callers no longer call setSocketOptions. The CreateQueue comment about access options silently replacing a socket file then no longer applies, so I am shortening it to the liveness rule. That the wrapper really restricts the file's mode still needs a look when I write it. removeServer stays as a static on the server class, because both callers use it for crash leftovers.

Both callers currently call flush() after write. The wrapper should send what it can at once and queue the rest on its own notifier, which makes the explicit flush unnecessary. I am removing it in serve and in notifyPrimary. notifyPrimary still checks bytesToWrite() and waitForBytesWritten, so the wrapper has to provide those, along with readAll, canReadLine/readLine, abort, disconnectFromServer, and the readyRead and disconnected signals. serve keeps its QPointer guard, because a handler may make the socket go away mid-loop. The socket's dynamic property buffer also stays the same, because the wrapper is still a QObject.

Besides the two implementation files, the header forward declarations and the member hash type in the IPC class need to change. So do SingleInstance's header include and its m_server member. Separately, BrowserSite's isIpAddress moves to inet_pton for IPv4 and IPv6, so QHostAddress goes too. The build files still need checking that nothing else links the network module.

A test should cover the following. A stale socket file with no listener is removed, and the queue is created. A live listener makes CreateQueue fail with the "served by another process" message. A framed request gets its framed answer back with no explicit flush. notifyPrimary delivers the restore and open lines to a running primary and returns false when none is listening within the timeout. Where practical, a connection from another uid is aborted.